The analysis window tells the user how unusual the current hottest number, the longest drought, and the longest misses of groups and sectors are right now. It does not say how often a fair wheel produces something at least that unusual at some moment in a history of the same length. Someone who has watched the table the whole time has effectively looked many times, so the current-moment figures overstate the evidence. We want, for each of these extremes, the chance that it happens at least once in such a history, shown with its error margin, without freezing the window.

The chance helpers already cover single moments: refBeyond gives the tail for the hottest count, and the drought, group and sector figures come down to (1 − p)^gap for a set with p = members/37. verdictEverShares already checks "ever" shares for verdict bands against SimulatedFirsts. Nothing yet answers the multiple-looks question for the four extreme families, and there is no closed form that handles both the growing spin count and the correlations between numbers. So the answer has to come from simulation: run seeded fair histories of the same length and count the share in which the watched quantity ever reaches a value as small as the current one.

I am putting this in a separate unit. SimulateEverExtremes takes an EverInputs holding the spin count and one "now" value per family, with −1 meaning that family is not asked. It returns a result from which EverChance reads an estimate per family. The nullptr argument is probably a progress or cancel hook for the thread, which the window needs and the test does not. The window probably starts the run on a worker thread and fills LabelDroughtEverP and LabelHottestEverP once it finishes. That explains the QTRY_VERIFY on the " ± " text and the check that the accessible name begins with "Хоть раз за историю такой длины: ". The window wiring still needs a careful look for cancellation when the input changes mid-run.

The test should not reuse the engine's own logic, so I build an independent predicate on top of SimulatedFirsts. It tracks, per row of GroupRowCount groups plus 37 single numbers, the last spin at which a member came up. It takes the minimum (1 − p)^gap over the watched rows. The first 12 rows belong to the groups family, the remaining group rows to sectors, and the single numbers to drought. The hottest family instead compares refBeyond(t, max count). refBeyond is costly, so I cache it in a map keyed by (t, c). The comparison uses now·(1 + 1e−9) so that a history matching the current value exactly is counted despite floating-point noise. Gaps count from the start of the history because last starts at zero, which matches how a drought is measured at the start of the table.

Both sides are Monte Carlo estimates over 4000 histories, and their errors add. So the tolerance is four binomial standard deviations at n = 2000, to cover the doubled variance, plus 0.003. I give one row to each family, with present values built from the same formulas the window uses: refBeyond(60, 6) for the hottest, (36/37)^40 for a 40-spin absence, (19/37)^8 for red missing eight, and the first sector's popcount for a nine-spin miss over 80 spins.

For the red row I also pin the estimate within 0.02 of 0.87, the share a longer simulation found. This guards against both simulations agreeing on a shared mistake. The other rows leave that check off with NaN. The window test covers the thread path and the accessible text, and the chances test covers the numbers.